In the windowed build, a page waiting for the player to pick a link ignores the keyboard. The console keyboard is never fed there. Pressing Esc should close the page, just as it does in the console build, and any other key should stay untouched so the game can still read it.

Today `wait_for_choice` loops on mouse clicks and, for keys, polls `console_kbhit` and `console_getch`, skipping the scan-code byte after a 0 or 0xE0 prefix. In a window the keys come through the window procedure instead. It leaves the last key in `key_pending_code` and its character in `key_pending_char`, one per poll, and a newer key overwrites one not yet read. So the console branch never sees anything, and the loop probably spins without yielding.

When `windows` is set I'll check `key_pending_code` for `kKeyEscape` instead of calling the console functions. If it matches, I clear the code and return "[CLOSE]". Otherwise I leave the pending values alone so later code can still act on them, and call `platform_idle()` so the loop yields. The console path stays as it is. This needs the keyboard header for the pending globals and the key constant. A test should check that Esc in the window closes the page and clears the code, and that another key returns nothing and stays pending.